Saving asks whether any record has a text that the file cannot bring back, and it relies on a count of such records kept for the whole program. Every record touches that shared count when it is set, copied or destroyed, and one list with a loss anywhere makes every save, of any list, walk all its records a second time. The save itself should report the first text that a load would not bring back as written. It must agree exactly with what the existing loss search reports, and ordinary records must stay cheap to copy and destroy.

Right now each record keeps two bits per text in `straty_`, telling which kind of loss `stavTextu` found. `nastavStraty` keeps a process-wide atomic `sLossou` in step, and `niektoryMaStratu` reads it. The copy constructor, assignment and destructor all go through `nastavStraty`, so every record pays for the atomic. The count also knows nothing about which list a record belongs to. A loss in one list therefore sends a save of another list down the slow path. It also makes `DruhStraty` and `StrataTextu` live in the record header, although they describe the file format, not the record.

I want to drop the global count entirely. The text rule moves into `core/FileLoss.h` as `textLoss`, next to the loss types. Each record then keeps only one bit per text, set when the text is set. `strata()` answers at once with nothing when `straty_` is zero, and otherwise asks a private `prvaStrata` to work out the kind again from the text. Copies just copy the bits, and the destructor no longer touches the loss state. `UlozDatabazu` takes an optional out parameter and reports the first loss while it writes, so a caller that wants to know gets the answer from the same pass.

The answer has to match `NajdiStratu` exactly. That includes the case that is not a record's own loss: a digit at the start of the first title of the first record, which the count would take. The writer has to check for it there. Loaded records must still carry no loss, and the assert in the loading constructor now calls `textLoss`. The saving code that calls these also needs to handle the new `SaveResult::Outcome::Cancelled` as no problem. For tests, the fuzzer should check that the writer finds no loss in a file that loaded cleanly. The `NajdiStratu` table test should check that the writer's record, field and kind equal the search's for every case.